The home form and the practice engine share session state through home-only globals. The engine cannot see the unit count, return page, or IME preference without depending on the home form. Session state should be reachable from both sides, and the engine should honour the user's IME option.

Right now FengMainCsh stores the paper list's unit count in a home-form global, gUnitCount. buildHead reads the IME option from kImeOptionFile into gUseIme, but only home-form code can see it. The session-start code reads the same kind of home globals too: the kind constants, the index file and line, and the minutes left. I'm moving these into a session namespace that lives in its own header, session/SessionState.h. Both the home form and the session code can include it without the engine reaching back into the home form.

For the IME, I'd rather not move gUseIme itself. I'll give engine::inputMethod() a useIme callback that reads gUseIme. That keeps the engine free of shell globals and always returns the current value, even after the option changes. Every use of gUnitCount in the unit-page code needs the session:: qualifier. Similarly, the end of a session should show home through a session::gShowHome hook instead of a direct call. A test should check two things: that the unit captions and row visibility follow session::gUnitCount, and that the engine's IME choice tracks the saved option.